Exact arithmetic has no square root today. There is no way to get the integer square root of a big number together with its remainder, so nothing above it, such as a correctly rounded `sqrt(x, bits, mode)` in the calculator, can be built. The root must be exact: floor(sqrt(n)) and n minus its square, for numbers of any size. It must also stay fast on operands of tens of thousands of bits and more, where a quadratic method would dominate. One-shot big divisions, which such a root needs, should not get slower because of it.

Right now `DivFloor` sends a division to `BN_div` when the divisor has at most `kNewtonBits` (1 << 14) bits, or when the dividend has more than twice the divisor's bits. Otherwise it uses Newton's quotient, built on the reciprocal `recip`. When `recip` is null, that path first has to compute the reciprocal. The 2^14 threshold was tuned for callers that reuse one reciprocal across many divisions. A caller that divides once by a fresh divisor pays for a whole reciprocal, and for those calls schoolbook `BN_div` stays faster up to a much larger size.

What I need is an integer square root with remainder that runs in O(M(n)). I'll use Zimmermann's recursion. Write the input as a3 b^3 + a2 b^2 + a1 b + a0 with b = 2^k. Take the root s' and remainder r' of the top half, a3 b + a2. Divide r' b + a1 by 2 s' to get q and u. Then s = s' b + q and the remainder is u b + a0 - q^2, with one correction (add 2 s - 1, subtract 1 from s) if that remainder is negative. This gives the remainder for free and costs a half-size root, a quarter-size quotient and a quarter-size squaring. Full-size Newton on the root would need a final fix-up to get the remainder. The quotient by 2 s' is one-shot and has no reciprocal, so I call `DivFloor` with nullptr. That is why I also add a separate threshold, `kNewtonQuotientBits` = 3 << 14, for the null-`recip` case. Callers with a reciprocal keep `kNewtonBits` as before. The header comment on `DivFloor` should say that without a reciprocal Newton pays off only from about 50 000 bits.

The split needs a3 >= b/4, which means the input must have 4k - 1 or 4k bits. When the bit count is 1 or 2 mod 4, I scale n by 4 (c = 1), take the root s of 4n, and recover the root of n as s >> 1. For the remainder, write s = 2 s0 + t with t its low bit. Then n = s0^2 + (rem + t(4 s0 + t)) / 4. When t is 1, that means adding 4 s0 + 1 before shifting the remainder right by 2. k is (bits + 2c + 1) / 4.

The base case covers up to 124 bits on unsigned __int128. I take the long double root and fix it with the two while loops, so a rounding mode only costs a few extra steps. The result stays below 2^62, so squaring r + 1 cannot overflow. Temporaries come from `BN_CTX_start`/`BN_CTX_end`, so the recursion reuses them. A null `rem` falls back to an owned scratch, because the recursion always needs the remainder. `r` and `rem` must not alias `n` or each other, and the header should say so. `SqrtWords` and `SqrtRem` get declarations there. The calculator's `sqrt` and `div` will build on this.

Tests should check r^2 <= n < (r+1)^2 and rem == n - r^2 in several cases:
- around the 124/125-bit boundary;
- for every bit count mod 4, to cover both values of c and odd and even roots;
- for perfect squares and squares minus one, which probably exercise the negative-remainder correction;
- for sizes well past both division thresholds, so the recursion reaches Newton's quotient;
- with a null `rem`.

`DivFloor` with null `recip` should match `BN_div` just below and above 3 << 14 bits.